On a first start, with no update.ini yet, the program should open the Setup dialog right away so the operator picks the port and confirms error checking. Pressing OK should save the settings at once. Today Setup only runs from the menu against loose settings and error-flag variables. Callers also cannot tell OK from Cancel.

Today RunSetupCommand takes a CommSettings reference and an int reference for ignoreErrors. It returns nothing. After OK it sets ignoreErrors from m_bStopOnErrors, and it copies the dialog values back into the settings however the dialog ended. The new first-start path needs to know whether the operator pressed OK, because only then should update.ini be written. So the function returns whether the dialog was accepted. Rather than making each caller dig out the settings and the run's IgnoreErrors field, I pass the window's RadioSession. The function then reaches session.Settings() and session.Engine().Run().IgnoreErrors itself. It also takes an optional SetupDlgHooks, defaulted to empty, that is forwarded to the CSetupDlg constructor. This probably lets tests drive the modal dialog.

The copy-out after Cancel stays as it is, so the interface switch still takes effect on Cancel. The error policy still changes only on OK. The header now needs radio_session.h. Existing callers of RunSetupCommand probably need updating to pass the session. The application class gains a first-start routine that queues Setup. Tests should pin down three things: the true/false return, IgnoreErrors changing only after OK, and settings copied back after Cancel.